The show now has seek keys: Left and Right move 5 s back or forward, Home goes to the start, and there is a --from start point. A seek has to step the show from its beginning up to the target moment and then draw it. The frame benchmarks only time empty frames and show frames against replay, so nothing measures how long a seek takes or how it grows toward the end of the show. I want a frame benchmark that times seeks across the whole show the way the keys move through it. It should report the worst seek and a typical seek, so a slow seek is caught before it stalls the picture.

The benchmark file registers Frame/Empty and one Frame/ShowAgainstReplay per scene state. Each is timed through TimeFrameNs, and medians come from MedianOf. A seek is different work from a frame. SeekShowToMoment steps the recorded show from the start to the target in kDefaultFrameRate steps and fills a ShowMoment, and DrawShowMoment draws it. Its cost probably grows with how far into the show the target lies, so one frame time or a single target would hide the expensive end. I add SeekSweep, which includes show/show.h and show/show_time.h for those calls and for kShowSeconds.

The targets follow what the keys do. The first run goes from kShowSeconds in milliseconds down to 0 in 5000 ms steps, as Left presses would. The second goes forward from 2500 ms in 5000 ms steps while below the show's length, and each of those gets 17 ms added. This covers moments that are not whole seconds or 5 s marks, such as a --from value with decimals. I could time one seek per iteration and let the framework average, but an average would bury the long tail. So each iteration times the whole sweep, keeps that sweep's worst seek, and gathers every single time as well. The counters are the median of the per-sweep worsts as worst_seek_ns, and the median over all seeks as median_seek_ns. The benchmark uses UseRealTime like the others, because GL work happens off the CPU clock.

Each timed lambda builds a fresh ShowMoment, so no state carries from one seek to the next. The end target, kShowSeconds, is included so the longest step-through is measured. I still need to check that Verify's pixel reads do not rely on whatever state the last benchmark leaves behind. How correct a seek is belongs to the frame-loop tests, which compare the path after a seek against StepShowToStill. This file only measures time.